The generation plan of each era is a flat list of builders, with codes on every row and a hard-coded count of catalogue files that decides when the file label changes. The plan should be grouped instead. Each group carries the codes it runs for and says whether the label changes after it. Builders should receive their own plan row. The old check over the flat list has to go with it.

Today ConfereEra takes the flat span of TEtapaPlano that EtapasPlano produces and checks several things against the layouts. Every row's table must have a file. No file may be written twice. The plain columns go through confereColunas. The files of the window go through confereArquivos. The result comes back as a sorted list of problems. With the plan becoming groups of TArquivoPlano, EtapasPlano and the flat rows disappear, so this function has nothing left to read. ArquivosDoCodigo already walks groups, so it stays. The missing-file case is now caught when the steps are built: arquivoDa throws EProgrammingError for a row whose table has no file in the layout.

I am dropping ConfereEra rather than adapting it in place. Its input type is gone, and keeping a second walk over a structure that no longer exists makes no sense. Some things still need a look. Its callers, probably tests, must be updated. Whether the duplicate-file and column checks are still performed somewhere over the groups needs checking, and so does whether confereColunas and confereArquivos are still used. A test should pin three things. A row without a layout file must fail when steps are built. The label must change after a flagged group even when the code skips that group. Each code must pick exactly its groups' files, in order.